Several end-to-end tests start the real program under xvfb-run, wait for it to save a screenshot and then inspect the picture. The playback test that opens a survey file given on the command line is one of them. Each test carries its own copy of the same launch code: environment setup, the xvfb-run arguments, the timeout and the exit checks. The copies have already drifted, since one of them never checks that the program exited normally. I want one shared way to run the program for a screenshot, so every screen test launches and checks it the same way.

Today the playback test finds xvfb-run itself and skips if it is missing. It builds a QProcess with merged channels and removes QT_QPA_PLATFORM so the program gets a real X server. It points HOME at the temporary directory and starts xvfb-run on a 1280x1024x24 screen. The arguments are --simulate, the settings path, a screenshot path, --screenshot-after 3 and the survey file. It waits up to 60000 ms, checks NormalExit and exit code 0, and loads window.png into a QImage. The desktop test and the geometry overlay test hold nearly the same block with 4 instead of 3 and no trailing file. The overlay test checks only the exit code, not the exit status, which is the drift I want to end.

I'll move this into a shared test support helper. One function returns the xvfb-run path so each test can keep its own GTEST_SKIP with its own message. A runForScreenshot call takes the home directory, the settings path, the delay and an optional list of extra arguments, which is where the survey goes. It returns a ScreenshotRun value holding finished, normalExit, exitCode, output as a std::string ready for streaming, and the loaded picture. Returning plain data keeps the gtest assertions in each test, so each failure still points at the test's own line. That is better than asserting inside the helper, where a failed assertion would only end the helper and not the test. The screenshot filename becomes the helper's business, so the tests no longer build it.

Edge cases: when the process times out, the other fields mean nothing, so each test checks finished first. A missing or unreadable screenshot now shows up as a null picture instead of a failed load, and each test asserts it is not null and prints the output. The survey name contains a space ("wide pipe.qzr"). It must stay a single argument, which it does if the helper appends the extra arguments to the list rather than joining them into a string.

Beyond this test, the desktop and overlay tests switch to the helper, and the helper's source has to be added to each test target, probably in the build files. Each test should still pin the same things: the program closes by itself, exits normally with code 0, and leaves a non-null screenshot whose dark view holds the expected ring.